The search-and-replace dialog and several other OK/Cancel dialogs each wire their own buttons with the same small "mark accepted, then close" code. I want that wiring to come from one common place, so every dialog reports OK and Cancel the same way.

Right now TReplaceDialog derives straight from QDialog. In its constructor, OkButton's clicked signal sets m_accepted to true and calls accept(), and CancelButton's clicked sets it to false and calls reject(). TFindDialog, TFenv, TChamp and the ToolDialog-based dialogs carry the same two lambdas. TLarg and TFonct go further, with their own Button1Click/Button2Click slots and a done() override. That much copying is how these dialogs drift apart. I'll make TReplaceDialog derive from AcceptDialog and replace the two connects with wireButtons(OkButton, CancelButton), passing the OK button first.

The header needs the new base and include. It probably also declares its own m_accepted and accessor, which must go so they don't shadow the base's copy. Callers that read the accepted state still need a look. I won't opt this dialog into setCloseCancels. Only TLarg and TFonct had a done() override for that, so Escape and the close box stay as they are here. A test should click OK and check that the dialog counts as accepted and that Result() fills search and replacement. Clicking Cancel should leave it not accepted.